The code runner and the tool-server starter are tied to bubblewrap, so they assume every system has it. On systems with no host sandbox, code should still run through Docker, and tool-server commands should be refused with a clear message instead of ever running uncontained.

Right now CodeRunner holds a BubblewrapEngine by value and calls it directly in availability, availability_for, runnable_languages and start. The route registration builds its own BubblewrapEngine for tool servers as well. Bubblewrap is Linux-only, so this hard dependency rules out any system that lacks it. I'll make BubblewrapEngine derive from a HostSandbox interface whose methods are availability, can_run, start and start_program. CodeRunner then holds a std::unique_ptr<HostSandbox> built by make_host_sandbox, which returns null where there is no host sandbox. I prefer this to compiling BubblewrapEngine out with #ifdefs around each call, because the null check stays in one place per method.

Every use has to handle the null case. When the sandbox is null, availability and availability_for return the Docker answer as it is. runnable_languages counts only Docker. The tool-server starter returns a message saying HTTP servers still work. The start path for the "bubblewrap" engine dereferences the pointer, so I still need to check whether that engine can be chosen when there is no sandbox. Tests should pin down two things with a null sandbox: that availability reports Docker's reason, and that runnable_languages is empty when Docker is down.